The helper that builds printf-style format specs for numeric conversions chains string concatenations. That creates a throwaway string at every step. It also puts a string literal on the left of the first +, which is fragile. I want the same spec text built more directly and robustly.

NumberSpec currently starts from "%" + c.flags, adds the width when it is non-negative, adds "." + the precision when that is non-negative, and returns spec + length + type. Every + makes a temporary string. The leading "%" + c.flags only compiles to a string append because c.flags is probably a std::string. If that member ever became a char, the expression would silently turn into pointer arithmetic instead of concatenation. I'd rather not depend on that.

So I'll seed the spec with a single '%' character and append each piece in place with +=: the flags, the width, then '.' and the precision inside a braced block, then the length and the type. The conditions stay exactly as they are (width >= 0, precision >= 0), so the output must not change. A test should check the exact spec strings for combinations with and without flags, width and precision. It should also cover a precision of 0, which still has to produce ".0".